There is currently no way to check how card commands behave when the underlying device fails. A real card's volume is always opened straight from the file path, so a test cannot put a device behind it whose reads, writes or flush fail. We want tests to be able to substitute such a device. That lets them confirm that commands writing the service sector report every I/O failure and leave the rest of the card untouched.

Today Card::OpenCardVolume, when not in image mode, calls media::RawVolume::Open directly. It opens writable first and falls back to read-only when the error is CannotOpen. That hard-wired call is the only path from a card to its device, so there is nothing a test can intercept. I could add a constructor parameter or a virtual factory on Card. However, the commands under test (ClearCard, ClearCardFully, RecoverRecords) take a Card and open it themselves. Threading a dependency through all of them would be invasive for a test-only need. A process-wide hook is simpler: a plain function pointer in a card_testing namespace, defaulting to a file-local wrapper around RawVolume::Open.

I keep it in a std::atomic so setting and loading it is tear-free. SetVolumeOpener(nullptr) restores the default, so tests can reset cleanly. Both the writable attempt and the read-only retry must go through the hook, or a faulty opener would be bypassed on fallback. A test should wrap the file device so it fails at each write, at the flush and at each read during opening. It should then assert that each command reports the failure and that only the two info sectors ever differ from the original image.